Several painting routines repeat the same drawing steps by hand. These are the two-colour gradient setup, the pen-and-brush rounded body, the soft black shadow under a body, and the small accent logo tile. The copies could drift apart, and the code is harder to read. The shared drawing header should offer these as common helpers. Every scene must still render exactly as it does today.

Today the header declares Bevel, VerticalGradient, LogoChip and similar helpers. The painters still build their pieces inline. VerticalGradient makes a QLinearGradient with stops at 0 and 1, and LogoChip, Shell, Usb and Fpga each repeat that same gradient. The rounded body with a one-pixel pen and a brush appears in Shell, LogoChip, Ir, Usb, Fpga and the About background. Ir and Fpga both draw a rounded rect in QColor(0, 0, 0, 90) before the body. The Chrome title logo and the About logo draw the same accent tile, dark core and accent dot, only at different sizes and with different core colours. I'll declare four helpers next to the existing ones: TwoTone returns the gradient, RoundedBox draws the body, DropShadow draws the shadow, and LogoMark draws the tile with the insets and core colour as parameters. VerticalGradient and LogoChip then reuse the new pieces.

RoundedBox takes a QBrush rather than a gradient, so plain colours and Ir's three-stop gradient both fit. It leaves the pen and brush set, and callers like Fpga draw the inner outline right after relying on that. That behaviour belongs in the comment. LogoMark's insets have to map exactly: 7 and 12 on the 32-pixel About tile, 5 and 8 on the 22-pixel title tile. The About background still draws its 56-pixel plate through RoundedBox before the mark. A test should render the affected images and compare them pixel for pixel against the current output.